When `talvoren-terminal --help` or `--version` cannot write its answer, it still exits 0 and says nothing. For example, stdout may point at a full device. Scripts and shells then believe the answer was printed. A failed write should be reported on standard error with a line starting "talvoren-terminal: cannot write to standard output: ", followed by the reason, and the program should exit with status 1. A closed stdout is a different case: nobody is reading, so nothing failed, and the exit status should stay 0. Invalid arguments must keep their current behaviour.

Today `commandLine` runs the program without a display and only ever reads stdout through a pipe. The table carries just the arguments and an expected answer. An empty answer means the window path, so the test expects `NoDisplayExit::kExitCode` and its message. A non-empty answer means exit 0, an empty stderr and stdout starting with the answer. Since stdout is always a healthy pipe, nothing exercises the case where the answer cannot be delivered.

The likely cause on the program side is buffering. The `--help` and `--version` text is probably buffered and only flushed at exit, without the result being checked. A write into a full device then looks like success until the flush, and that error is dropped. The program has to flush explicitly and check the outcome. On failure it prints the "cannot write to standard output: " line with the system's reason and exits 1. A closed descriptor must be told apart from this: writing to a closed fd 1 fails with a bad-descriptor error, not a full-device one, and that case should still exit 0. Where the answer is written, and how its errors surface, still needs a look in the entry code.

For the test, I want the exit code to be its own column instead of deriving it from whether `answer` is empty. The rows now differ in exit code while sharing the same answer, so the exit code can no longer be inferred. I also add an `output` column naming where stdout goes: "pipe", "closed", or a file path. This is simpler than separate test functions, which would duplicate the display-free environment setup. `answer` keeps its role of sorting rows into the window branch versus the answer branch.

Setting up the three outputs needs little. A path like /dev/full goes to `setStandardOutputFile`. A closed stdout needs the descriptor closed in the child before exec, which `setChildProcessModifier` allows with `::close(STDOUT_FILENO)`. That needs `<unistd.h>`.

There are edge cases in the assertions. The reason text after the prefix comes from the system and can vary, so for failing rows I check only that stderr starts with "talvoren-terminal: cannot write to standard output: ". I do not compare the full message. Stdout is only read when it is a pipe; for the closed and file cases `readAllStandardOutput` has nothing meaningful to return. For the window rows, the exit-code check moves up to the shared `QCOMPARE` against the column, and the `NoDisplayExit::kMessage` check stays. /dev/full ties these rows to systems that have that device. That is acceptable here, since the test already relies on POSIX headers and signals.

The test should pin down four things. `--help` and `--version` into a pipe exit 0 with empty stderr and the expected text. The same flags with stdout closed exit 0 with empty stderr. Both flags into /dev/full exit 1 with the prefixed error. The three invalid-argument rows still fall through to the no-display exit with nothing on stdout.